The M-to-C translator cannot handle `eval` at all today, even when the text being evaluated is fully known in the source. Examples are `eval('y = x + 1;')` or `x = eval(['a' num2str(3)])`. Such files should translate as if the evaluated statement or expression had been written in place, because this idiom is common in real M code. An `eval` whose text is known only when the program runs should still fail, with a clear message.

Right now `translate_mfile` hands the path straight to `minput_t::open`. Every `eval` therefore reaches statement translation as an opaque call. The translator never sees that the text inside is a constant it could translate directly. The simplest place to act is before the input is parsed. I read the whole file in binary, run a source-to-source expansion that swaps each eval of a known text for that text, and give the result to `minput_t` through `assign`. The open-failure diagnostic stays the same. I could instead try to resolve evals later inside the parser, but that means rebuilding tokens out of a string mid-parse. Rewriting the text up front keeps line positions and the rest of the pipeline untouched.

Edge cases include literals with doubled quotes, bracket joins, and num2str/int2str formatting. A statement text with no trailing `;` or `,` gets a `,` so that it still displays. Any eval left after expansion gets an error in `translate_statement`, unless `eval` is a user variable or function. Tests should pin down literal and joined forms, the expression form in parentheses, and the error for a runtime text.